The trade and stock page tests drive the shop frame by calling its click handlers directly on a frame that is never shown. Because of that, they never check that the real buttons and menu entries are wired to those handlers. The tests should instead show the frame as a user would see it, then press the actual buttons and pick the actual menu entries, so that broken wiring makes a test fail.

Right now the fixture's openFrame just creates TFrm_shopmanage and returns the global Frm_shopmanage, and tests call FormShow and then handlers such as MenuItem2Click or SBXschClick. Nothing puts the window on screen. So if a button's signal or a popup menu action were disconnected, the tests would still pass. I want a fixture helper that opens the frame, calls FormShow, gives it a fixed size of 1366 by 768, shows it and activates it. It should then wait with QTest::qWaitForWindowActive. I use EXPECT rather than ASSERT there, because the helper returns a pointer and the fatal ASSERT macros can't be used in a non-void function.

The four trade modes also need one entry point. Purchase-in and sales-out are plain tool buttons, SBCgjh and SBXsch, so those get clicked. The two return modes live only in spSkinPopupMenu2 and spSkinPopupMenu3, so those are reached by choosing "采购退货" or "客户退货" by its text. That relies on the shared clickButton and chooseMenuItem helpers from tests/common/controls.h. The Pages, ReportPrint and StockPage tests move over to these helpers. They should still check the same sheettype values, words and memos as before, now reached through the real controls.